When the folder tree cannot be filled, the export tool gives the same "failed" result for three different situations. P-Study System may be holding its write lock on the database. The database may have none of P-Study System's tables, as with the empty one a first run opens. Or the file may be damaged and reading broke off part-way. Callers need to tell these apart, so a busy database can be retried and explained, and an empty database is not reported as an error.

Right now Fill builds the root item and calls AddChildren. If that returns false, Fill reports TooManyItems when the walk budget was hit and Failed otherwise. AddChildren catches SqliteException, prints one line to stderr and returns false. The SQLite error code is lost at that point, so Fill cannot see why reading stopped. The connection can already hold a failure note, and the other side classifies read failures with classifyReadFailure from PssDbWriter. So I will have AddChildren record the failure on the connection: it catches QueryException first, whose code it has, and falls back to code 0 for any other SqliteException. I prefer this to widening the return type through the recursive walk, because dialogs that check isBusy on a connection's failure can reuse the same note.

In Fill, I clear the note before walking so a stale failure cannot leak in. After TooManyItems, I check the code. If classifyReadFailure maps it to DatabaseBusy, the result is Busy. A plain SQLITE_ERROR with no child items under root means a statement could not run at all, which is probably "no such table", so the result is NoTables. Anything else stays Failed. The "no child yet" condition matters: an SQLITE_ERROR after some rows were read is a broken read, not a missing schema. The enum and header comments need updating, and the select dialog has to expose its fill result.

Tests should cover four cases: a locked database gives Busy, an empty database gives NoTables with only the root item, a walk that is cut off gives Failed and keeps its items, and the note is reset between fills.